The code formatting in these sources does not match the project's style settings, apparently a wider column limit that allows short bodies on one line. Single-statement catch blocks, short ifs and one-line accessors are wrapped over several lines, while some long signatures run past the limit. The sources should be reformatted to match the style so that later changes show only real edits, with no change in behaviour.

In this file the code is correct but laid out to a narrower convention. `ReadText` puts its `catch (const ERegistryException&)` body on three lines. The guard in `InnoComponentValue` that returns `def` when `OpenKeyReadOnly` fails on `kComponents` plus the component or `InnoAppName()` is split after the condition. `InnoAppCode` and `InnoAppPath` each take three lines only to forward to `InnoComponentValue` with "code" or "PATH" and an empty default. The style allows short catch bodies, simple ifs and trivial functions on one line when they fit the column limit, so I collapse them. I rely on a formatter run across all the sources, not hand edits, because the registry emulation has the same drift and the ini helpers have it in both directions: some lines need joining, others need wrapping.

Nothing semantic may move. The catch still returns false, the guard still returns `def`, and the accessors still pass the same key names. Any change to tokens, as opposed to whitespace, is a bug. The formatter also reorders includes in another file, so I check that moving `<unistd.h>` after `<algorithm>` has no effect on the build. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.